The main window class scatters its trivial members across two places. Handlers like Form_Activate, Redraw, Command1_Click, Play, File1_MouseDown, setDragIcon, fullPathOf, resizeEvent and mouseReleaseEvent are each one or two lines of forwarding, yet each one is declared in the header and defined in the implementation file. A reader has to jump between files to learn that a handler only calls one other thing. I want these small bodies to sit beside their declarations, so the class reads in one place and the implementation file keeps only real logic. Behaviour must not change.

Today the header declares a set of members whose definitions in the implementation file are each a line or two. Form_Activate gives File1 focus with Qt::ActiveWindowFocusReason. Redraw calls Form_Resize and then update. fullPathOf joins Dir1->path() with File1->entry(fileIndex) through fullPath. File1_MouseDown arms the drag only for the left button, and only when File1->listCount() is above zero. Command1_Click plays File1's selected rows as coming from the file list. Play calls m_playback.pauseBeforeMenuPlay() and then Command1_Click. setDragIcon stores the label and shows its pixmap through m_fileDrag. resizeEvent runs the base handler and then Form_Resize. mouseReleaseEvent passes the button and local point to Form_MouseUp before calling the base handler. None of these holds logic worth a separate definition, and splitting them only hides how thin they are.

I will define these bodies inline in the class and delete their out-of-line copies, keeping each body token for token. Order matters in two places. Play must pause before it plays. The event overrides keep their base-class call in the same position: before Form_Resize in resizeEvent, after Form_MouseUp in mouseReleaseEvent. The members with real logic stay in the implementation file: Form_Resize, playSelection, startFileDrag, Dir1_Change, Command3_Click, closeEvent, changeEvent, event and contextMenuEvent. The point is to separate trivial forwarding from behaviour, not to move everything into the header.

Inline bodies need complete types where a forward declaration used to do. fullPathOf calls methods on Dir1 and File1 and uses fullPath, so the header needs the browser DirList, FileList and PathRule headers. I expect fullPath to come from PathRule, but I should confirm that. setDragIcon calls QLabel::pixmap, so it needs QLabel. mouseReleaseEvent uses button() and position(), so it needs QMouseEvent. FileDrag and Playback are already included, so m_fileDrag and m_playback are covered. Every file that includes this header will now also pull in those browser headers. I still need to check that none of them includes this header back and creates a cycle. After the move, the implementation file may carry includes it no longer needs; I can trim those or leave them. Running the formatter over the touched files also reflows the brace-initialised member-pointer arrays in Form5's menu handlers. That is a layout change only.

There are a few edge cases to keep intact. playSelection in the implementation file calls Form_Activate after a successful play, and it now reaches the inline version with the same effect. Form_Activate must not gain any condition, so focus still returns to the file list after playing. Redraw still runs a resize pass before repainting, and Form_Resize still returns early when the window is minimised. File1_MouseDown must still disarm the drag for right or middle presses and for an empty list, because startFileDrag relies on m_dragArmed being false in those cases.

Tests should lock in that nothing changed. A left press on a non-empty file list sets dragArmed; a right press, or any press on an empty list, clears it. Play pauses before it starts playback from the file-list selection. fullPathOf returns the directory joined with the entry at that index. After a successful play the file list has focus again. Beyond that, a clean build of every file that includes this header is the real check on the new include dependencies.